When the host starts with a --continue-activity before the first --open-url, the application gets no launch options at all, because only an --open-url that comes first among the events counts as the launch URL. The documented contract is that the launch options carry "UIApplicationLaunchOptionsURLKey" whenever the process was started to open a URL. So the first --open-url should become that key no matter where it stands on the command line. The later events should still arrive in command-line order. Apps that route their first screen from the launch URL depend on this.

Today deliverLaunch takes the vector of LaunchEvent and builds the launch options only when the first event is a foundation::URL. If the first event is an activity, launchOptions stays empty, even when an --open-url follows it. The header comment says the key holds the first --open-url, and most readers would take that to mean the first such flag anywhere. The code instead means "the first event, if it happens to be a URL". That gap is the bug.

The simplest fix would be to scan the events inside deliverLaunch. I would rather give LaunchArguments a launchURL() method that returns the first URL event, or nullopt when there is none. Choosing the launch URL is a question about the parsed arguments, not about delivery, and that way it can be unit-tested without starting a process. deliverLaunch then takes the whole LaunchArguments and reads both launchURL() and events from it. The call site posted to the main queue passes arguments instead of arguments.events. The header comment should say "wherever it stands" so the contract is unambiguous.

On edge cases: with no --open-url at all, there are no launch options. The launch URL is still delivered again through openURL in its place in the sequence, as it is today, so ordering does not change. In the parser tests, the existing ordering test with an activity first should now check launchURL() as "quorin://b". A new test should check that a lone --continue-activity yields no launch URL.

The end-to-end test needs to cover both orders. The old bundle exited inside the userActivity listener, which only works when the activity comes last. I will make exit depend on a final "quorin://last" URL instead. Then one bundle serves a case starting with an --open-url and a case starting with --continue-activity. The second case must report "quorin://chat/2" as the launch URL, and both must show every event in command-line order. I will write the bundle once, run the host directly for each argument list, and use SCOPED_TRACE to tell the two cases apart when one fails.